Long calculations (power, factorial, Ackermann, division, the digit-power sum and the others) currently run in place. They are not run as a job of the window, so it probably gives no sign of progress and offers no way to stop them. I want each calculation to run as a window job that the user can stop. Stopping should leave the result field as it was and show no message box, because the user already knows they stopped it. Real failures must still be reported as they are today, and whatever the computation wrote to the fields before failing must still appear.

Today runCalculation calls `compute()` directly. On success it writes the result into Text3 in one write. On failure it maps the exception to a Failure and shows failureMessage, which reads the three field texts. engine::Cancelled is mapped to Failure::Cancelled, so a stop is reported like an error. The computations also reach the window directly: Divdiv and sommepuis take the Services, and the Ackermann closed form calls showMessage from inside the lambda. None of that works once the computation runs under Services::runJob.

So the job has to see the fields through a JobFields. It holds the texts read before the job starts, and its writes (the division's precision) are applied to the window only after runJob returns, with fields.applyTo. I apply them on the failure path as well, so partial writes still show as they did before. Cancelled returns nothing and says nothing. The Computation type passes that WindowServices to the lambda, and the division and digit-power sum use it in place of `window`.

Factorial and Ackermann need the result before it is written. Factorial times the display, and Ackermann shows its message outside the job. For them I split out computeResult, which returns an optional, and keep runCalculation as the thin writer. Ackermann records closedForm inside the job and shows the message afterwards. Tests should check three things. A cancelled job leaves Text3 untouched with no message box. A failure still shows its message after the precision writes are applied. Ackermann below FirstRecursiveA shows its message before Text3 is written.